In the element scaling code, thick lines have their own branch that repeats, field for field, what the general two-point path already does. Two copies of one transform can drift apart. Thick lines should go through the common path and scale exactly as they do now.

Scaled switches on the element type. The ThickLine case offsets fields 1–2 and 4–5 by the pen after multiplying by h, and multiplies fields 3 and 6 by h. Its half-width is the sixth field, scaled like a z and never offset. The default branch covers elements made of two points and starts the same way. Before I drop the ThickLine case, I still need to check that the rest of default treats fields 4, 5 and 6 the same. If it does, the separate case adds nothing but a second copy to keep in step.

I am folding it into default, not keeping an explicit ThickLine label that falls through. That matches how other two-point types reach default. The old comment about the half-width needs to survive, so I'll move it to default and say there that a thick line's last field scales as a z does. The Point case and the earlier cases stay as they are. A test should scale a ThickLine with a non-zero pen and an h other than 1. It should check that both endpoints are offset, that the z and half-width are multiplied by h without any offset, and that the result matches what the old branch produced.